On PostgreSQL, searching cases by an application number prefix can miss matching cases, depending on the server's collation. The search narrows to a range of the application number, and that range only holds every number starting with the prefix when text compares by character code (case aside). It should find exactly the same cases as on SQLite, and stay fast, whatever the server's collation is.

Today FindCasesByApplicationNumberStatement narrows by CedingCase.ApplicationID >= bound AND < bound, then keeps matches with the LIKE. On PostgreSQL the bound is CAST(? AS citext), so the comparison is citext against citext. citext lowercases both sides and then compares under the database's default collation. Under a locale-aware collation, text does not sort by character code, so the upper bound (probably the prefix with its last character stepped up, built in FindCasesByApplicationNumberParameters) can leave out numbers that begin with the prefix. The LIKE cannot bring those back. SQLite's NOCASE already compares by character code, so only PostgreSQL is wrong.

I will apply COLLATE "C" to the column side only on PostgreSQL. An explicit collation overrides the bound's implicit one, so the range compares lowercased text by character code. The bound keeps its citext cast so case is still ignored. The LIKE stays on the plain column. Changing the database or column collation is not an option, because that is the server's business. For the planner to use an index for this range, an index built with that collation has to exist, so the PostgreSQL schema script needs one. The schema test's list of expected indexes must include it for postgresql only. A test should also check that prefix search on PostgreSQL returns every number with the prefix, in mixed case, including ones next to the range ends.